The zip reader for list archives (and system archives) reserves memory for a member from the size its header announces. A tiny crafted file that claims a huge member makes it allocate that much before anything is read. Memory use should follow the bytes that are actually decompressed. The fuzz harness should also cover list archives read straight from disk.

Today ArchiveZip::LireMembreUnique creates a QByteArray of stat.size uninitialized bytes and then fills it with zip_fread. A header announcing something near tailleMax, up to the 1 GiB list bound, therefore makes the reader reserve that much even when the archive is only a few hundred bytes. I want to read the member in fixed blocks and append as I go. I will refuse as soon as the total would pass stat.size or zip_fread returns a negative value. At the end of the stream I check that the total equals stat.size. Reading until zip_fread returns 0 still lets libzip verify the CRC, which the old one-byte extra read was there for. The announced size is kept only as the refusal bound.

To fuzz list archives, the systeme_archive fuzz target's private temporary-file code moves into a shared helper. The helper keeps its directory to itself, so the target finds its copy path from the dossier of the returned path. The new liste_archive target checks that nothing else is extracted beside the archive. A unit test should load a small trap archive whose header claims 1 GiB. It checks for the usual "contenu endommagé" message and, under ASan, that no single allocation reaches 1 MiB.